The "邮件设置" (email setup) command in the Remote menu does nothing today. It is marked as having no opener and stays disabled. Operators who may manage the other operators need it to work, so they can set the exchange mailbox and its password from the application.

Today acEMailSetup sits in BuildFunctions among the placeholders with opener "(none)", alongside acPurOrder, acSellOrder and acDownRefer, so it never gets an action. In RegisterSubjectOpeners, the exchange actions such as acImportServer and acExportClient are each wired to an Open… helper through runner.registerOpener. There is nothing for email setup. The fix is to give acEMailSetup a real function entry and register an opener for it. The entry gets right 1, tag 1, the Remote menu, a separator before it and the menu text "邮件设置...". Then I can drop it from the disabled group and correct that group's comment from four to three.

I follow the existing pattern of a lambda that ignores the function and the MDI area and calls OpenEmailSetup(owner). It belongs with the other exchange dialogs because it is a modal setup window, not an MDI child. That means including gui/exchange/EmailSetupWindow.h and making sure that header declares OpenEmailSetup. A test should check that acEMailSetup resolves to a registered opener and not the "(none)" placeholder. It should also confirm that users without the required right cannot reach the command.